Opening a compressed image (gzip, zstd or xz, possibly split into parts) decompresses the whole stream again on every open, which is slow for large images. An index built once should be kept and used again, but only while the image it was built from is the same, unchanged file. Today the POSIX file layer gives no way to tell whether an open image file is the same file, unchanged, as when an index was built. Wanted: a stable, comparable fingerprint of an open image file, so a kept index is reused for an untouched image and rebuilt after any change.

Right now `PosixImageFile` sits in the anonymous namespace of this source file. It owns a descriptor from the moment of opening and records the errno of a failed open. It reads and writes with `pread`/`pwrite` loops that retry on EINTR and stop on a call that returns zero or fails. Its `Unnamed` constructor calls `openUnnamed`, which tries `O_TMPFILE` and otherwise falls back to a freshly named file that is unlinked at once. Nothing outside this file can reach the class or that helper. The new compressed-image code needs both: a per-part identity to name and check a stored index, and unnamed temp files to build an index or a decompressed copy before publishing it.

So I move the class declaration into its own header, `provider/posix/PosixImageFile.h`, and take `openUnnamed` out of the anonymous namespace so the header can declare it. The small inline members (constructors, destructor, `fd`, `error`, `readAt`, `writeAt`) can live in the header. Only the new `identity()` is defined here. The anonymous namespace then closes before `openUnnamed` and reopens after `identity()`, so `NamedDirectory` and the rest stay private. The comment on `openUnnamed` probably belongs with its declaration in the header. I still need to check that every use of these names elsewhere in this file resolves once the class lives in the namespace itself.

For the identity I use `fstat` on the open descriptor, not a path. A file renamed or replaced under the same path then reads as a different identity. I take device, inode, size, the seconds and nanoseconds of the modification time, and the seconds and nanoseconds of the change time. Size and mtime catch ordinary rewrites. ctime also catches a file whose mtime was set back deliberately, because ctime cannot be set from user space. The compressed-image side hashes these bytes only to name the index file, and compares the whole identity stored inside it. That means the bytes must have one fixed layout. Each field is widened to 64 bits and written little-endian with `writeLittleEndian`, eight bytes each, so the result does not depend on the platform's `stat` field widths or byte order.

As for edge cases: if `fstat` fails, `identity()` returns an empty string. The caller's `indexName` already treats an empty part identity as "do not store", so the image still opens but no index is kept or looked up. Copying an image to another file system changes device and inode and forces a rebuild. That is the conservative direction, so I accept it. A rewrite within the same timestamp granularity that keeps the size would still change ctime on most systems, though that is probably the weakest spot.

The tests should show three things. A second open of an unchanged compressed image reads the stored index and builds nothing. After the image is rewritten or touched, the stored index no longer matches and is built anew. Reads through a reused index still equal the raw image's bytes. Any test that reads the stored file should find the identity and the header kind at fixed offsets.